The worker code is being reorganised: the host-side pieces for starting and pooling workers now live under workerhost, and the shared protocol constants live under wire. The old workers headers and namespaces are going away. This list-view test file still includes workers/MediaWorkers.h, workers/WorkerProcess.h and workers/WorkerProtocol.h. It also still names workers::WorkerProcess, workers::media and workers::wire, so it will no longer build. I want it moved to the new layout with every test behaving exactly as before, including the drag-and-drop examination budget check against the fake worker.

At the moment this test reaches the worker machinery through three headers under workers/. It uses workers::WorkerProcess::SetProgramForTesting to swap in the fake_worker program, and workers::media::StopIdleWorkers to drop the pooled examiners. For the drag-and-drop budget test it reads three values: workers::media::ExaminationBudget::kCostlyCpuMs, workers::media::ExaminerCount() and workers::wire::kExamineCpuMs. The trouble is only the naming. The host side is now workerhost and the protocol is now a top-level wire, so these includes and qualified names need to follow. The sibling test helpers, such as the held-examiners fixture and the orlath tests, are making the same move.

I'll repoint the includes to wire/WorkerProtocol.h, workerhost/MediaWorkers.h and workerhost/WorkerProcess.h, ordered alphabetically by path. I'll then replace each workers:: qualifier with workerhost:: or wire::. I could add a namespace alias or a using-declaration so fewer lines change. But the other tests spell the full new names, and an alias would leave the old layout's shape in place, so full names keep everything consistent.

The longer qualifiers push a few statements past the line width, so the formatter will rewrap them. That covers the SetProgramForTesting call with its "spin" arguments and the mostWhole expression. With the shorter wire:: qualifier, the check that inserts a name into whole when the noted CPU figure equals kExamineCpuMs now fits on one line. The logic must not change. mostWhole stays as kCostlyCpuMs / kSpinMs + 1 + ExaminerCount(). The comparison stays whole.size() <= mostWhole. cleanup() still resets the test program to an empty QString and stops idle workers, so later tests get the real worker back.

No new test is needed. The existing ones already pin down this behaviour: rows are added or refused in drag order, every file is noted, and no more than mostWhole files are examined at the whole CPU limit. If they compile and pass unchanged, the rename is faithful. I should still check that the build's include paths expose wire/ and workerhost/ to the test targets. I should also check that fake_worker still sits next to the test binaries.